The conversion helper header's include guard still says PIXOLUNE_ENGINE_CONVERSION_HELPER_H_, a name tied to the engine area. The header now belongs with the run code. The guard should match its current location so the naming stays consistent and future guard collisions are avoided.

The header declares runConversionHelper(int fd) inside namespace pixolune, for the child process that converts files sent by its parent. Its include guard is built from the ENGINE path component. The header probably now lives under the run part of the project, so the guard no longer follows the location-based scheme the other headers use. A stale guard does no harm on its own. But if a new engine-side header with the same name appears later, the two guards would collide and one header would silently compile to nothing.

I am only renaming the guard, in the #ifndef, the #define and the trailing #endif comment, to PIXOLUNE_RUN_CONVERSION_HELPER_H_. I am not switching to #pragma once, because the project seems to use explicit guards. Nothing in the declarations changes. The includes in the files that use this header, and the build file entries, still need a check that they point at the new path. A clean build is the test that matters.